Our tests, and the code they check, decide what went wrong by digging a numeric OS code back out of the error message text. In the registry contract tests, that means comparing against bare 2 and 5. This ties every decision to the exact wording of messages and to raw Windows numbers. Errors should say what kind of failure they are, such as not found or access denied. The registry contract should then assert on that kind, so tests and callers stop reading message text, and message wording can change without breaking anything.

Right now the registry contract tests use a small helper, `code_of`, which just forwards to `os_error_code`. That function reads a code from the end of an error's text, in the " (os error N)" form, or from the start, in the "OS Error N" form. The tests then compare it to 2u for a missing value or key and 5u for a refused write or listing. So a test passes only if the message keeps one of those two shapes and the digits parse.

That is the root problem. The library decides meaning by parsing prose. Once errors made from a Windows code carry a kind, mapped once from the code, nobody needs the text parser. The mapping groups codes: 2, 3, 15, 53, 1060 and 11001 all become NotFound. A check against `ErrorKind::NotFound` is therefore both sturdier and closer to what the test means. I remove `os_error_code` and its `parse_code` helper rather than keep both paths. Keeping the parser would let new callers go back to matching text.

In this file, `code_of` goes away. Each check becomes a comparison of `error().kind`: NotFound for querying a deleted value, deleting it a second time, querying a value that was never written, opening a missing key, and `read_registry_value` under a missing subkey. AccessDenied covers a `set_value` through a read-only key and `sub_key_names` through a key opened only for SetValue. I keep the `error_text()` stream messages so a failure still shows the system's text.

The kind only appears if whoever builds the error sets it. Both the real registry backend and the scratch or simulated one need a look to confirm they build failures through `windows_error` with the code, not from a bare text. Otherwise every kind would be Other and these tests would fail for the wrong reason. Other users of `os_error_code` need updating too. The registry access test's NotFound check and the file system contract tests are two of them. The walk items there carry only text, so that test has to keep matching the " (os error 2)" or " (os error 3)" ending itself.

Deleting a registry value is also probably where kind matters for behaviour. Only a missing key or value should count as already gone, while access denied must stay a failure. A test should pin that down: the value survives, the error text is unchanged, and deleting under a missing machine key still succeeds. For the mapping itself, a table test should check that each decided code gives its kind, that unlisted codes such as 6 or 1062 stay Other, and that the message text is the prefix followed by the system text, as before.